The range encoder's block loop is slower than it should be on value bits: tree-node bits and signs carry about as much uncertainty for the branch predictor as for the model, yet every bit is coded through branches on the bit itself. Output bookkeeping also keeps an extra pointer to the pending cache byte and tests every outgoing byte against 0xFF. Encoding of those decisions needs to become cheaper while the output stays byte-for-byte identical to the format's held-back-byte reference, including carries over long runs of 0xFF and across buffer growth.

Today `encode_bit_in_room` branches on `bit` to choose between narrowing to `bound` and moving `low_` up by `bound`. It then normalizes in an inline `while` loop. `encode_direct_in_room` branches on the bit too, adding `range_` to `low_` only for a zero. `shift_in_room` follows the format's scheme in the buffer. A byte other than 0xFF becomes the new `cache_`. A top above 0xFF increments `*cache_` and zeroes every byte after it up to `next_`. So each shifted byte costs a compare against 0xFF plus, unless it is 0xFF, a pointer update, and `cache_` sits in the encoder's state and in the `Cursor` that `grow` passes around.

The cost comes from predictability. For mode-like decisions the caller branches on the result anyway, so the encoder's branch on the same bit effectively merges with it. For bits that only feed a value, that branch mispredicts about as often as the bit is uncertain. The other file's `value_bit` currently says the select form costs more than it saves. I want to try it again, but only for value bits. Mode decisions keep the branchy `encode_bit_in_room`.

I'll add a select variant. It builds a mask `ones` that is all ones for a 1. It adds `bound & ~ones` to `low_` and sets `range_` to `range_ - bound + ((2*bound - range_) & ones)`, which gives `bound` for a 1 and `range_ - bound` for a 0. The model update then goes through a mask-taking `update_with`. That function probably still needs to be written or checked beside `update`. The direct bit gets the same treatment with `range_ & ((bit != 0) - 1)`. Normalization in both bit paths moves into a private `normalize`, whose call is marked `[[unlikely]]`. It runs at most twice, because a decision leaves at least 1/2048 of a range that was at least 2^24.

For the carry, I'll drop the cache pointer altogether. `shift_in_room` adds `top >> 8` to the byte just before `next_` and writes the low 8 bits of `top` immediately. Only when that addition overflows does a rare `carry_back` walk backwards, incrementing bytes until one does not wrap to zero. This means no data-dependent 0xFF test and one pointer fewer in registers. It relies on the first byte never overflowing. It starts at 0, and since every decision narrows an interval that ends below 2^32, a carry can never reach past it. `Cursor` and `grow` lose their `cache` field. The comment on `shift_low` changes, because bytes are written rather than held back.

Some edge cases need care. A carry can cross several 0xFF bytes that were written in earlier blocks, possibly before the buffer was regrown. That is fine because the carry walks raw pointers into the current buffer, and `grow` keeps `next_` consistent. `finish` probably needs a look: the old comment says it leaves held-back bytes out, and that assumption may no longer hold now that every byte is written at once. The first byte itself must be present before any `shift_in_room`, since `next_ - 1` is read.

The existing test already compares `checked` and `in_room` encoders against the `HeldBack` reference over 400000 decisions at three skews. It reserves room every 1000 decisions and requires the output to grow past twice `kBlockBytes`, with at least one carry over 0xFF overall. I'll add a third encoder that uses the select path for modelled bits and the direct path otherwise, and require byte equality with the reference. That pins down both the select arithmetic and the immediate-carry output across buffer growth.